The program-test UI helpers fall short for the new keyboard journey test and for sharing code between device tests. A test cannot read a control's text, option state, slider value or button font through the window helper. Each test writes its own copy of these readers, and some dereference a missing control. The cleanup that closes leftover dialogs skips system message boxes and file dialogs that have no owner, so they can stay open and stall later tests. Choosing a combo item also does not report where the click landed. The helper should cover these cases.

Today the UI test helper closes leftover dialogs with CloseDialog, which posts WM_CLOSE only to visible windows that have an owner. That works for the program's own modal windows. The system's dialogs, class "#32770", may have no owner. A message box or file dialog left behind by a failed step can then survive the cleanup and block whatever runs next. My fix is to also close visible windows of that class, whatever their owner. The class string already appears as a literal in AnswerFileDialog. I'll name it once as a constant and use it in both places so the two can't drift apart.

I need the class name in two places now, the new check and FindOfClass, which already reads it into a 128-character buffer and compares with wcscmp. I'll move that into a small ClassOf function that returns a std::wstring. FindOfClass then compares with != against search->className, and CloseDialog can compare with the constant. Nothing changes for FindOfClass: it still skips invisible windows and stops at the first match.

The readers are the larger part. The Qiro journey fixture has protected helpers for IsSelected, SliderValue, FontOf and TextOf. SliderValue and FontOf there call FindAs and dereference the result without a check, so a renamed control crashes the test instead of failing it. The new keyboard journey needs TextOf on a window found by class, the KeyEdit dialog, and so does the Qiro test's shift-A step. These readers belong on UiWindow itself. TextOf returns "<missing>" for a missing control, as the fixture did. IsSelected is false when the control isn't an option. SliderValue and FontOf return -1 when the control is missing, which the header comment will say.

IsSelected needs the COptionUI definition, so this file has to include the option header. Slider and button are probably already reachable here, since FindAs is used with them elsewhere, but I should check that the includes compile. In the Qiro test I'll drop its slider, option and button includes and forward to Page(). Its TextOf loses the window parameter because it only ever used Page() or a dialog, and the dialog call switches to the member form.

ChooseComboItem gets an optional out-parameter, defaulting to null in the header, that receives the point clicked inside the drop-down's window. The point is computed once. It is stored only when a pointer was passed, and the same value is used for the click, so callers see exactly where the click went. Existing two-argument callers compile unchanged. CentreOf moves into the header's public interface with a comment, so tests can ask where Click would aim.

For testing, the Qiro journey should behave as before through the forwarded readers, and the keyboard journey uses the member TextOf on the KeyEdit dialog to see "Shift+A". For the dialog cleanup, a useful check is a test that leaves an ownerless message box open, followed by a test that still finds its windows, or a direct look that no visible "#32770" window remains after cleanup. The readers' fallbacks, "<missing>" and -1, are worth pinning down with a lookup of a nonexistent name, so a mistyped control name makes an assertion fail rather than crash the run.